The acquisition state meter on the control panel is built inside the chart layer's sample charts, next to the demo dials. That mixes control-panel behaviour into a gallery of examples. The state meter should belong to the UI, and its appearance should stay tested through the window that shows it.

Today the samples namespace carries stateMeter(int state). It builds a 140×22 LinearMeter with four zones: STOP, ARM, ACQ and TRF. It draws blank " " labels so that no numbers appear, and it places a half-transparent blue triangular pointer at state + 0.5. Chart tests, the CChartPane test and the gallery all call it, so the real control-panel meter lives among the demo charts. The UI now has its own way to make it, voltaris::MakeStateMeter, so I am deleting stateMeter here along with its declaration in the samples header. I am not leaving a forwarding wrapper, which would only keep the mix-up alive.

Every caller has to move. The gallery switches to MakeStateMeter(2). The PNG round-trip test and the CChartPane test switch to vrmsMeter(231.4) and expect 145×145. The zone-colour test moves into the window tests as a StateMeter fixture, which drives OnWorkerPhase and checks the pane's image. Those checks are the black edge at (0,11), and the pointer tinting only its own zone blue. Each other zone should keep its colour and show dark name text, and no numbers should appear under the bar.